When removal meets a source file the user edited after installation, the code sends it to the recycle bin and counts it as recycled. But on a drive with no recycle bin, or when the file is bigger than the bin allows, the shell deletes the file for good and still reports success. The user's edits are lost, and the finish text wrongly says they were recycled. An edited file must end up in the bin or stay where it is, and never be deleted for good. When it stays, removal should say so. Untouched files should still be deleted as before.

Today DeleteOrRecycle gives a plain yes or no. Files below setupDir or loggedSetupDir count as done and are left alone. A source file whose time of day is no longer midnight goes to SendToRecycleBin, and recycledCount grows whenever that call returns true. Everything else goes to DeleteFileA. The weak spot is that the only check is the SHFileOperationA return value. The shell returns 0 even when it deleted the file outright rather than moving it: on drives without a bin, or when the file is over the bin's size. So the one kind of file we promise never to lose is exactly the one we can lose without knowing it.

I can't make the shell's report honest, so I check the result myself. Before recycling, I ask SHQueryRecycleBinA how many items the drive's bin holds. If the root is not in "X:\" form or the query fails, I treat the drive as having no bin and don't recycle at all. Afterwards I check two things: the file is gone, and the bin's item count has grown. A check after the fact doesn't bring the data back, though. So before the shell touches the file I make a second name beside it, path plus ".setup-keep". I use a hard link where the drive supports one, since it is cheap and keeps the same data and timestamps, and fall back to CopyFileA otherwise. If the file vanished but nothing arrived in the bin, I move the spare back into place. In every other case I clear the spare's attributes and delete it. If a file with the spare's name already exists, I refuse rather than overwrite it, and the edited file simply stays.

A yes or no can no longer describe what happened, so I return a FileRemoval value from a new RemoveInstalledFile: Deleted, Protected, Recycled, Kept or Failed. Kept means recycling did not happen and the file is still on disk. If recycling failed and the file is missing anyway, for example because the move back failed, the code falls through to DeleteFileA, which then reports Failed rather than pretending. DeleteOrRecycle stays as a thin wrapper that is true for Deleted, Protected and Recycled. That way its existing callers and tests keep their meaning, and Kept now counts as false. TRemoval should call RemoveInstalledFile directly. On Kept it records the path in KeptFiles and KeptEditedFiles, reports it through Fail with a message naming the file, and returns true, because keeping the file is deliberate. I still need to check that the finish text reads those lists sensibly.

Edge cases. Another program could add to the bin at the same moment, which would make the count look right; I accept that small race. A UNC path gets no bin, so an edited file there is always kept. The restored file must keep its non-midnight time, so the next removal still sees it as edited.

The test runs under Wine, where recycled files go to the XDG trash. I force a refusal by replacing its "info" or "files" folder with a plain file. That makes the bin refuse either up front or only when the file is moved in. It needs the TrashFolder helper moved into the shared test utilities. The test should pin down five things: the edited file comes back as Kept with its contents and edited time intact, no ".setup-keep" file is left behind, recycledCount stays 0, DeleteOrRecycle returns false for it, and the untouched file is still Deleted.